Note preview and seeking to a row inside a section only work through the web stream module, which handles them with its own ad hoc logic. Other frontends that drive a live session cannot preview a typed note or seek to a row without copying that logic. The live session itself should handle both, so that every frontend gets the same behaviour when sounding a note or jumping into the middle of a section.

Today the stream module's `fenk_stream_seek` calls `SeekToEntry` for the entry. When `row > 0`, it then calls `playback::SeekTo` a second time, bypassing the session. `fenk_stream_preview` builds the voice rates itself. While playing past tick 0, it copies them from `CurrentRow`, overrides the previewed voice and restarts the voices. It keeps its own `previewTicks` countdown in the module, and `fenk_stream_render` silences the voices when that countdown expires. I want `SeekToEntry` to take an optional `row` (defaulting to 0, so existing callers don't change) and pass it to `playback::SeekTo`.

I also want a `PreviewNote` in the session. While playing, it should take the other voices from `session.sounding` and run them through `ApplyMutes`, not recompute them from `CurrentRow`. That way it keeps what is actually heard, mutes included, and does not depend on which tick we are on. When the song is not playing, all the other voices stay silent. The countdown moves into `Session::previewTicks`. `PlaySessionTick` decrements it after sounding a row and calls `Silence` once it reaches zero, but only if the song is not playing. Starting playback during a preview must therefore not cut the notes off. Afterwards the stream module's own countdown, its render check and its second `SeekTo` call come out. Tests should cover: seeking to a row (and a row past the section end, which should clamp), a preview that stops after exactly `ticks` ticks, and a preview while playing that leaves the other voices sounding and respects mutes.